When the scan has finished and I press Home, the scan page asks whether the results may be discarded. While that question is up, the result list behind it should still be drawn with the rows it had a moment before. Today nothing checks this, so the list could be left blank or half painted behind the box without anyone noticing. The page would then look as if the results were already gone before I have answered. I want the list to stay visibly drawn behind the question, and a test that guards this.

The scan page tests already check that Home asks before the results are discarded, and that the home page follows once the user agrees. No test looks at what the page shows while that question is open. A modal box runs its own event loop. If the list were repainted, rebuilt or hidden as the question appears, the user would see an empty page behind a box that asks about results they can no longer see. I don't want to guess at the cause in the list or the page code; I want a test that catches it, and the code behind it still needs a look.

Comparing exact pixels would be fragile across styles and fonts, so I count "ink": the pixels in the list's area that differ from its most common colour, which I take to be the background. First I scan the demo backup and wait for the scan to end. I require at least one row and measure the ink of the list area, mapped into window coordinates and grabbed from the window. That number must be above zero, otherwise the comparison means nothing. Then I answer the Home question through ModalTestHook::setNextAnswer. Inside the answer I run pending events, so any repaint the box triggers has happened, and grab the same area again. I close the box with 2, so the page is not left. Exactly one modal record must exist.

The check allows for some change: the ink behind the box has to be at least nine tenths of the ink before. The box may overlap part of the list, and antialiasing may shift a little, so I don't demand equality. A list that is cleared or left undrawn would fall far below that bound. The header comment of the file lists what these tests cover, so I extend it to say the list stays drawn behind a question. The new test needs std::map for the colour count, so I check that the include is there.